Opening a zip archive whose folders are nested absurdly deep makes the zip page misbehave. Fuzzing found one member with about 24,000 levels. The page builds and walks its folder tree one level at a time, so input like that should not be able to reach it. The page should refuse such an archive with a clear message that names the file and the depth limit, and leave the archive that was already shown as it was. Archives at or under a generous limit must keep opening as they do now.

Right now OpenZipArchive reads the members into a transfer list and then resets the page. AddTreePath splits each path relative to FRootDir into parts, skips ".", and makes one node per part. Nothing bounds the number of parts. The tree, its counts, its selection and its views are all walked level by level, so the work grows with however deep a crafted archive goes. The fix belongs between a successful read and NotifyReset. I want to scan the list once, find the ftRoot entry's source to use as the root, and check whether any folder entry, or any source ending in '/', lies more than 1024 levels down. If one does, close the status, show an error naming the file and the limit, and return false before the old tree is touched. Refusing there is better than truncating silently on open, because the user would otherwise see a tree that does not match the archive.

The path splitting should live in one helper so that the depth check and AddTreePath count levels exactly the same way, "." handling included. AddTreePath also gets filled from lists that never go through OpenZipArchive, so there I cap the parts at the limit instead. Anything deeper ends up joined to the deepest node, and no walk goes past the limit.

The test should cover a single member holding all 24,000 levels, one member per level up to 1500, a file 1500 levels down, and a file exactly 1024 levels down. I expect the folder-only archives probably to open with no error, since they list no folder entry as such. The archive that is too deep must return false, produce exactly one error containing "1024 levels", and leave the "keep" node from the previously opened archive in place. The archive at the limit must open cleanly.